After a save, the finish page tells the user that folders were read only in part and heads the run as incomplete, even when none of those folders has anything to do with what the user chose. A folder read in part elsewhere on the volume says nothing about whether the chosen files came out whole. The page should name only the folders the selection actually holds: a chosen folder, one below it, or the folder of a chosen file. When a volume is saved whole, it should name every such folder. A run that names none should be headed as a full success.

The save walk fills the summary's PartFolders from the link's list of folders read in part, and the finish page judges the run by it. As far as I can tell, that list covers the whole volume: every folder whose listing could not be read in full. The walk probably passes all of it on, whatever was selected. So picking one sound file beside a damaged folder produces a page that warns about folders the user never touched and does not call the run a success.

The fix is to keep a folder read in part only when the selection reaches it, and to keep the whole list when the volume is in WholeDrives. "Reaches it" needs care. A chosen folder counts if it is itself read in part. A folder read in part anywhere below a chosen folder counts. For a chosen file, only the folder it sits in counts. Its further ancestors do not, because their partial listing did not cost that file anything. So choosing b.jpg inside Trip should name "/Photos/Trip" and not "/". Choosing Photos should likewise name Trip but not the root, even though the root was read in part. A file directly at the root should name "/" when the root is read in part.

I could match by path, testing whether a folder's path starts with a chosen folder's path. The paths in the list are display strings, though. "/" is a prefix of everything, and "/Photos" would match "/PhotosOld". Names can also be written in another form on the target. Walking parents by node number through GetFileParent avoids all of that. I map each chosen item to the folder numbers it covers, then compare those numbers against the listed entries. The listing may also hold a folder no entry names, like 99 here, whose listing lies past the end. No selection can reach it by parents, so it should appear only when the volume is saved whole, and it must then be kept as given.

Other edge cases: an empty folder that is chosen and read in part must still be named, even though nothing is written from it. The walk must not skip folders with no children before it checks them. Two files in two damaged folders must name both, each once. A file beside no damaged folder must name nothing and leave no failures.

The fake disk in the tests needs a parent hook and a hook for the part-listed folders. I need to check whether TFakeDisk's link already has OnGetFileParent and OnGetPartListedFolders, or whether they must be added. TfrmFinish::IsSuccess and Comment read the summary. Once PartFolders is filtered, the page's heading should follow without touching them, but I should confirm that IsSuccess does not consult some other volume-wide source.

The test builds a small tree: Photos holding a.jpg and Trip, Trip holding b.jpg, Docs holding c.txt, an empty folder Empty, and root.txt at the root. The root, Docs, Empty and Trip are listed as read in part, plus a stray folder 99. A table of selections then pins the exact set named for each, compared sorted. Every run must end without failures. Each case also checks that IsSuccess holds exactly when nothing is named, and that an empty list gives the page the ordinary success comment, MasterFinish[1].